Completing a task can be interrupted partway through. Once a tick is written and the row shows its new look, the rest of the completion (the pause, the pop sound, and removing, re-marking or reloading the row) can happen after other queued work has run. A reminder window can appear between the tick and the row settling, and the row may be handled by a stale row number if the grid reloaded in between. The whole completion should behave as one uninterrupted operation, ending on the right task. The decision about what happens to the row should be testable without a grid.

Today there are two ways to complete a task. `ToggleTaskCompleted` handles a click: it writes, calls `feedback` (click sound, bold or strike-through repaint, the `pauseWithoutEvents` sleep, pop), sets the cell, then either removes the row via `removeIfLeft` and calls `m_parts.afterRowLeft`, or calls `m_parts.reloadCurrentView`. `completeInCell` handles an in-cell edit: it writes and gives feedback, and the row work happens later in `afterInCellCommit`, which checks the row number against `rowCount` and then removes the row or marks it overdue. The sleep runs no event loop, so nothing fires during the pause itself. But in the in-cell path, the row handling waits for the grid's commit to finish, and a timer such as the reminder check can run in that gap. Both paths also act on a row index, not on the task.

I want one sequence for both paths. `start` writes, plays the click, and repaints. Then it records a pending completion holding the grid, the `TaskId`, and the plan, and queues `finish`. `finish` does the pause, the pop, and the row outcome. While the completion is pending, an `OperationGuard` is held. I expect that guard to keep the reminder check from opening a window until `finish` runs, though I still need to confirm how the guard and the reminder timer interact. Because `finish` looks the row up again with `grid->rowOf(done->id)`, a reload in between no longer sends it to the wrong row. If the task is gone, it does nothing.

What happens to the row becomes a pure decision. `planFor` collects the path, the new state, the previous `kCompleted` value, the `whichTasks` index, `CrossOut`, and whether this is the grouped grid in next-actions mode. `PlanCompletion` turns these into a stamp-today flag, the feedback, and a row outcome: Leaves, Stays or ViewReloads. This keeps the rules from the old code: the in-cell path stamps only when completing, and a click always stamps. A click that leaves the filter outside next-actions removes the row, and any other click reloads the view. I could have kept the logic spread across `removeIfLeft` and the two callers, but a table-style function can be tested directly.

The reload and after-row callbacks go away from `Parts`. Instead, `TaskCompletion` emits `tasksChanged` for a reload and `rowsChanged(grid)` after a removal or overdue mark, and `GridEditing` connects them to its own `tasksChanged` and `afterChange`. Removal still renumbers the project grid through `numberOrderColumn`. The destructor moves out of line, probably so the `unique_ptr<Pending>` member sees a complete type.

There are several edge cases. An in-cell tick that arrives while a completion is pending is dropped, because the pending `finish` will move rows. A click while one is pending first runs `finish` synchronously, finds its own task again by id, and returns if the task has gone. It then recomputes `completed` as the opposite of the current value, since the old row number and state may be stale. If the grid itself is gone by the time `finish` runs, it still plays the pop but touches no rows. `finish` takes ownership of the pending record first, so running it twice does nothing. If the id is missing or the write fails, `start` returns false and nothing is queued.

Tests should pin `PlanCompletion` across both paths, each filter index, `crossOut`, reopening, and next-actions. They should check that the guard stays held until `finish` runs, and that a second in-cell tick is refused while one is pending. They should also check that a click during a pending completion acts on the right task after rows shift, and that a reload between start and finish leaves the correct task row removed or marked.